AllocIntPlane tells its callers about success the C way: it returns zero when the plane is allocated and nonzero when it is not. Every call site has to negate it or compare with zero. That reads backwards, and one slip in a condition flips an out-of-memory report into silent success, or the reverse. Allocation should report success as true, so that a plain "if it worked" reads correctly. The decoder, the tests and the fuzz harnesses should all use that sense, and behaviour should stay the same.

Today AllocIntPlane returns zero on success. DecodeParsedFrame therefore fails with "not enough memory for a W x H image" when the call is truthy. The tests write ASSERT_EQ(AllocIntPlane(...), 0). One window test sums two calls and compares the sum with zero. The fuzz harnesses write !AllocIntPlane(...) or AllocIntPlane(...) == 0. Each of these reads as the opposite of what it means. The summed form only works because nonzero failure codes happen to add up to nonzero. I want the function to return true on success, so every caller states the plain condition.

I could keep the int return and add a named constant for success. That still leaves the implicit zero-is-good convention at every site, and it doesn't fix the addition trick. Flipping to a truthful boolean is the smaller cognitive load. The cost is that every caller has to be inverted at the same moment. A missed one compiles silently, because an int-to-bool or bool-to-int conversion raises no error. So I'll grep the whole project for AllocIntPlane and check each use, not only the files I expect. The summed assertion becomes a logical and, which also short-circuits and skips the second allocation if the first fails. That is fine in a test. I still need to look at the implementation itself to make sure every failure path returns false.

In this test file, each ASSERT_EQ(..., 0) becomes ASSERT_TRUE(...). That covers the header decode, the BZERO fold, and both planes in the calling-sequence test. The existing ReadFitsImage and DecodeFitsPixels assertions then pin down that a successful allocation still yields a usable plane of the right size. The refusal of a mismatched plane keeps other[3][4] at -7 unchanged.